The search entry points now take the planning tables read-only, plus one request that names the virus, the leader, the strategy and any excluded heroes. Candidate lists are no longer stored inside the tables. The random-case differential test and the fixed-batch signature test for the fast team search still use the old five-argument calls, the old roster and eligible-team helpers, and their old header locations, so they no longer build. They need to build and run against the new interface, with the same cases and the same recorded signature. That shows the fast search still matches the reference exactly.

Today this test file drives both searches the old way. `BoundReferenceCost` calls `PrepareCandidates(tables, leader)`, which writes the candidate permutation into the tables. It then asks `CountEligibleTeams(tables, threshold, budget)` whether the reference search would stay within budget. `DrawCase` fills `n` and `k` through the out-parameter form of `rosters::StrategyOf`. The differential test calls `FindBestTeamReference` and `FindBestTeam` with a bare virus, `n` and `k`, and passes the stats object by reference. The signature test uses a `std::function` that takes mutable tables and three loose ints.

The interface has moved on. The searches now take `const PlanningTables&` and a `PlanRequest`, and stats are an optional pointer. Candidates live in a separate `CandidateList`. `CountEligibleTeams` counts over that list, and it has moved into test support next to a `CandidatesFor` helper in `CandidateTables.h`. The random roster generator now sits under `tools/rosters`. `StrategyOf(index)` returns a `Strategy` instead of writing through references. The other test files and the fuzz harness are being moved the same way, so this file has to follow.

I want one small adapter, `RequestOf(const SearchCase&)`, that builds the request from the case's virus, leader, `n` and `k`, with an empty exclusion set. I'll use it at every call site instead of spelling out the request each time. The alternative the code suggests is to replace `SearchCase::n` and `k` with a `Strategy` member. That would mean touching every use of `search.n`, including the threshold calls and the failure messages, and it gains nothing for a test. So I keep the fields and unpack the returned `Strategy` in `DrawCase`.

In `BoundReferenceCost` I build the list once with `CandidatesFor` and let the `fits` lambda capture it. This is only correct if the rest of the function, which I still need to read, tightens the bound through the `VirusRecord&` and the threshold, not by unchecking heroes. Unchecking heroes would change the candidate set, and a list captured once would go stale. If it does touch heroes, the list must be rebuilt inside `fits`. In the differential test the eligible count is diagnostic only, so a temporary list from `CandidatesFor` with the default limit is enough there.

The signature lambdas change to the new three-argument shape and still pass no stats argument. That relies on the stats parameter having a default, which I should confirm in the header, since the other test file passes `nullptr` explicitly. The includes change too: `engine/EligibleTeams.h` goes, `tests/support/RandomRosters.h` becomes `tools/rosters/RandomRosters.h`, and the two support headers are added.

For verification, `kSearchSignature` stays exactly as recorded, and both the reference and the fast batch must still hash to it. That pins the request refactor and the candidate-list move to zero behavioural change across the 210 drawn cases. The random differential test must keep producing identical plans and found flags. `DrawCase` must still give the same `n` and `k` for a given index, which the signature also covers, because it hashes each plan.